The sample-image helpers used by the tests can only produce 8-bit RGB or RGBA PNGs and single-frame GIFs. That leaves the image loader untested on several common real-world inputs: 16-bit-per-channel PNGs, paletted PNGs (with or without per-entry transparency), and animated GIFs with more than one frame. The helpers should be able to generate each of these from the same simple pixel descriptions the existing helpers take. Then tests can check that such files load correctly, and no binary fixtures need to be checked in. Existing callers of the GIF helper must keep working unchanged.

Today the sample module builds test images in memory. Png writes 8-bit RGB or RGBA through libpng with a custom write function, PngWrite, that appends to a Bytes vector. Gif writes an indexed image through giflib. Gif puts one image descriptor and then h lines copied from the index buffer, so it always emits exactly one frame. Nothing here produces a 16-bit PNG, a palette PNG, or a multi-frame GIF. Those are the formats where a loader is most likely to go wrong: bit-depth reduction, palette expansion, tRNS handling, and reading only the first frame.

For 16-bit I want a separate function rather than a flag on Png, because the row layout differs (8 bytes a pixel instead of 3 or 4). I'll keep the input as ordinary 0xAARRGGBB values so tests can reuse the same pixel data. Each 8-bit value v is widened to 16 bits by writing the byte twice, high and low, which equals v * 257. A loader that scales down by taking the high byte or by dividing by 257 then gets back exactly v, so a test can compare against the source pixels with no tolerance. The output is always RGBA at 16 bits. A 16-bit RGB variant doesn't seem needed yet.

The paletted writer takes the same index and palette shape as Gif: one byte an index, with palette entries as 0xAARRGGBB. I split each entry into a png_color and an alpha byte. The tRNS chunk gets written only when some alpha is below 255. That keeps fully opaque palettes free of a tRNS chunk, which is the other case a loader has to handle. The tRNS array covers the whole palette, one alpha per entry. Bit depth stays at 8, so each index row maps directly onto a PNG row, and I can hand png_write_row a pointer into the index buffer with a const_cast, since libpng won't modify it. I need std::any_of, which means including algorithm.

For GIF, the smallest change is a frame count. I move the image descriptor and the line loop inside a loop over frames, and each frame writes the same picture. The screen descriptor, colour map and graphics control extension stay where they are and are written once. The header gets a default of 1 so every existing caller produces the same single-frame file as before. The header comment should say the frames are identical. A test can then check that an animated GIF loads as its first frame without needing distinct frame content.

Edge cases: PngPalette assumes the palette has at most 256 entries and that every index is in range. These are test-only helpers, so I'll leave that to the caller, as Gif already does. None of the writers install an error handler with setjmp, which matches the existing Png. With frames set to 0, Gif would write a file with no image, which is probably useless but harmless.

The header needs the two new declarations and the defaulted frames parameter. Loader tests that use these helpers can follow, probably written in the same style as the BitmapManFiles tests, which write a sample PNG to a temp directory and call LoadBitmap. Those tests should pin down that a 16-bit PNG loads to the same ARGB values as the 8-bit source, and that a paletted PNG with and without tRNS loads to the palette colours with the right alpha. They should also check that a multi-frame GIF loads with the first frame's pixels and dimensions.